When one member's socket queue is momentarily full, the channel's send calls simply drop what they were sending to that member. Even a brief hiccup at a receiver therefore turns into gaps in its audio and missing video frames. Sends should still never block, and a slow member should still never slow the others. But whatever does not fit should wait, in a bounded amount, and go out once the member's queue has room again, with the newest frames kept.

Today sendAudio builds the audio head and sends it together with the caller's pcm in one sendMessage per link. If that send is not kSent, it counts sendsDropped and moves on. sendVideo cuts the frame's three planes into kWirePieceBytes pieces and stops at the first piece that does not go through, so that member misses the frame. Any transient backpressure becomes permanent loss. Blocking on the socket would fix the loss but break the rule that the audio and camera threads never wait. So I keep per-link pending state under a new sendMutex. That state is a deque of whole audio messages, the video frame in flight with the offset already sent, and one next frame that a newer frame replaces. An atomic backlog flag plus wake() tells the network thread to finish the sending once the queue has room.

Audio has to be copied into a self-contained message, head plus samples, because the pcm pointer belongs to the caller. The audio queue is capped at kAudioBacklog. Beyond that the oldest message is dropped and counted in sendsDropped. Copying a whole video frame for every member would be expensive, so sendVideo takes a shared_ptr to a const I420Frame. The header then has to state that the frame must not change once given. The Camera caller and the transport bench switch to passing the pointer. A null frame is ignored. The in-flight frame always finishes from its offset, so a receiver never sees a half frame. Only the newest pending frame is kept. flush() runs with sendMutex held and returns false while data still waits. The header's thread notes change too: the send mutex is held only while sending without waiting.

Tests should do the following:
- Fill one receiver's queue, then drain it. Expect the delayed audio in order, with only the oldest beyond the backlog counted as dropped.
- For video, expect the in-flight frame to complete, followed by the newest frame, with the frames in between skipped.
- Check that other members keep receiving throughout and that the send calls never block.